The matrix size is called `n` in some function signatures and locals, while elsewhere the code and user-facing text speak of the matrix's order. Use one name for this quantity everywhere so the accuracy, reading, explanation and HTML code reads consistently and is easier to search.

Today the header declares `check_accuracy` and `double_inverse` with a parameter `n`. Their comments say "`a` and `x` are n x n" and "(n x n, row-major)". The same single letter shows up in `infinity_norm`, `measure_residual`, `bounds_of`, `read_entries`, `changed_runs`, `html_page::add_pass`, `place_text`, `marks_of`, `zeroed_line` and probably `operation_lines`. The dimension reader already returns an `order_reading`, so the concept has a name, yet the signatures use a bare `n`, which is hard to grep and easy to confuse with a count.

I am renaming the parameter to `order` and leaving its type and meaning alone: `std::size_t` where it is one, `std::uint32_t` where it is one. Only the identifier changes. Every index expression such as `i * n + j` and `2 * n` becomes `i * order + j` and `2 * order`, so the arithmetic is unchanged. Declarations and definitions must agree, so every definition of these functions gets the same rename. I am not renaming the comments' "n x n" now; that still needs a look. No new test is needed beyond the existing ones still passing, because behaviour should not change.